When a skinned scroll window or base window rebuilds its cached background, asking the parent for its background can end up destroying the window. After that, the code still goes on painting its border and passing the message along on a window that no longer exists. It should stop cleanly when the window is gone.

In TvlScrollWnd::SkinCommand, after RefreshGeometry the code calls PaintSkinnedControl and then PaintMaskBorder on this window's data. TvlBaseWnd::OwnMessage calls PaintSkinnedControl for SC_BUILD_CACHE and then breaks out to the rest of its handling. Neither checks the result. The paint asks the parent for its background, and that query can run code that destroys this window. Afterwards we would read SkinData, touch Handle and call methods through a dead object.

PaintSkinnedControl now takes an asker and returns false when the query fails. So I create a TvlAsker for this before the call. If the paint fails and self.Gone() is true, I return true at once, with no border paint and no fall-through. A plain false with the window still alive is a different case: it probably means the paint was only put off. In that case the existing flow continues as before, so the Gone() check is what matters here. Other adapters need the same guard, and PaintMaskBorder now also returns a bool. A test should destroy the window from inside the parent's background answer and confirm that nothing touches it afterwards.